Walking a table through the row cache is slow for wide tables. Every cached row reads and stores every column from the statement, even when the caller only needs a few of them. A chunk's column count is also fixed once it holds rows. I want a chunk to be able to hold a row whose leading columns are read now and whose remaining columns are filled in later from a separate statement. I also want a chunk that already holds rows to grow to more columns without losing its contents. Cheap narrow scans would then stay correct when more fields are needed afterwards.

Today `RowChunk::append` pushes the rowid from column 0 and then reads statement columns 1 through `columns_`. It switches on `sqlite3_column_type` inline and copies text and blobs into the shared `text_` buffer, recording an offset and length. The chunk is row-major, with `columns_` cells per row in `cells_`. So the statement behind a chunk must select every column, and nothing can change a cell or the width once a row is in.

First I move the per-cell decoding into a helper, `cellOf(stmt, column)`, that returns a `Cell` and appends any text to `text_`. `append` and a new filling path can then share one body and cannot drift apart. `append` gains a count. A negative count keeps the old behaviour of reading all `columns_`. Otherwise it reads `min(count, columns_)` columns and pads the row with default-constructed cells, so every row still takes exactly `columns_` slots and the row-major indexing holds. I still need to check what a default `Cell` means to readers. `cellOf` sets `Type::Null` explicitly, so I should confirm that the default type reads as "no value" and not as a stale integer.

`fill(row, stmt, first)` writes columns `first` up to `columns_ - 1` of an existing row. It reads them from statement columns starting at 0, because the second statement carries only the missing fields and no rowid. It indexes `cells_` directly, so the caller must pass a row below `rows()`. The statement must also have at least `columns_ - first` result columns. I leave those as caller contracts, not checks. Filled text goes to the end of `text_` like any other text, so the old cells' offsets stay valid.

`widen(columns)` does nothing unless the new width is larger. Otherwise it rebuilds the cell array at the new stride, copying existing cells and padding the new trailing ones. Resizing in place would leave cells at the wrong positions, because the stride changes. I build into a `scratchCells_` member and swap it in, though repeated widening still allocates, because the buffer kept for reuse is the old, smaller one. That member has to be declared in the header, with the new signatures. `text_` is untouched, so text cells stay valid. Callers of `append` elsewhere need a look to pass a count or `-1`. The partial-read path probably goes with the uncounted table open and the field-name cache being added in the table access code.

Tests should cover several cases. Appending with a count of 0, a count within range, a count above `columns_`, and a negative count should each yield `columns_` cells per row. `fill` should place statement column 0 at chunk column `first` and leave earlier columns alone. Text filled after the row was appended should read back correctly. `widen` should keep every existing value, including text, at the same row and column and add empty cells. A call with a width that is not larger should leave the chunk unchanged.